The DZ marker strings ("MSTX", "METX", "OSTX", "ESTX", "SSTX") and the 32-bit size limit are spelled out again wherever they are needed, for example in the packer's own copy of the limit and in the offset-table sealer. Each should have one definition in the shared container records that every part of the code uses. Then the values cannot drift apart as the library is split out for public use.

The records file already defines the layout facts for the container: the static_asserts on SubfileHeader offsets, kDigestSize, kLargestTableBody and kLargestEntryCount. The four-byte markers are not among them. The table sealer writes "OSTX" and "ESTX" inline, and the packer keeps its own kLargest32 for the 32-bit limit on stored offsets and sizes. I want these values in the records header as kMainHeaderBeginMarker, kMainHeaderEndMarker, kTableBeginMarker, kTableEndMarker, kSubfileMarker, kMarkerSize and kLargestStored, next to kDigestSize.

The markers are plain char arrays, so the trailing zero is part of the array. That lets the sealer's concatenation still build a std::string the way the inline literals did. The cost is that sizeof gives 5, so kMarkerSize = 4 is stated explicitly, and comparisons have to use it rather than sizeof. kLargestStored is UINT32_MAX as a uint64_t, which keeps the arithmetic in PackRoom's reservations free of overflow. The packer and the sealer then take their values from these constants, and other places that spell out a marker probably need a look too. A test should check that a sealed offset table still begins with "OSTX" and ends with "ESTX", and that kMarkerSize is 4.